The relay server caps how many connections it keeps from a single host at a fixed constant. Where several workstations run on one machine, or a benchmark runs many clients locally, that cap evicts legitimate connections. The per-host limit should be configurable, with the current value as the default.

Today `evictionFor` treats a newcomer's host as at its bound when `held.value(newcomer) >= MaxPerAddress`. Reaching that bound makes the host give up one of its own connections, even when the server is far below `MaxConnections`. `MaxPerAddress` is a compile-time 4. So a machine running more than four workstations, or the peer-refresh timing harness whose clients all sit on this machine, keeps losing connections to its own newcomers. I'll add a `perAddressLimit` field to `Config`, defaulting to `MaxPerAddress`, and compare against it. That keeps current behaviour for everyone who doesn't set it. I'll leave `MaxPerAddress` as the default and note in its comment that the setting can raise it.

The constructor already normalises other config values with `std::max`. I'll clamp this one to the range 1 to `MaxConnections`: zero or a negative value would mark every host as at its bound, and anything above the total cap makes no difference. The timing harness should set the limit to its client count. A test should check three things: a limit above four lets that many connections from one address coexist; the default still evicts at four; out-of-range values get clamped.